Drawing a line inside a clip region wastes work. Today the region's rectangles are rescanned for every band of the line, and the rows banded over the line's bounds are not narrowed to the part the region actually covers. Lines drawn in complex window regions should cost less, with the output unchanged.

Today DrawLine rejects a line with RegionMeets(bounds), which walks every rectangle of the current window region. Each band then calls Meeting, which walks all of them again, offsets each by area_, and collects the ones that meet the band into meeting_. With many rectangles and many bands, that scan repeats a lot. The top and bottom used for banding come only from bounds and clip.Box, so bands above or below every region rectangle are still produced and then come up empty. I want one pass per line that keeps the rectangles meeting the line's bounds in a new near_ vector and returns their union. An empty result means the line can be skipped. Otherwise the union's Top and Bottom tighten top and bottom. Meeting then filters only near_.

Keeping RegionMeets as a separate check would mean yet another scan, so when a region is set, Near takes its place in DrawLine. The meet test is written in two places today, so I move it into one helper. With no region, Near is never called and the banding range stays as it is now. Near must run before any Meeting call for that line. Tests should check that a line crossing only part of a region renders the same pixels as before, and that a line missing every rectangle draws nothing.